The apply-and-restore dialog tests are hard to read. Almost every test spells out the same sequence: tick each option, then press Apply. The test where a backup cannot be taken also defines its own obstacle record, and it makes a fresh game folder and install path on each pass instead of using the fixture's folder. I want these tests to read as "apply these options" and to share the obstacle description with other tests that need it. Coverage must stay exactly the same: the same assertions on the config, the backup, the note text and the button states.

Today the `ApplyRestoreTest` fixture offers `Start()` and `Press(id)`, and nothing else. Each test that applies options presses every checkbox in turn and then presses `IDC_APPLY`. Sometimes that is two lines, sometimes three or four, and in one place a loop over an initializer list. The display-memory test wraps a press pair in a braced two-turn loop. The repetition hides what each test is really about, which is the state after an apply. I will add a fixture member `Apply(std::initializer_list<int> ids = {})`. It presses each id in order and then presses `IDC_APPLY`. Because the list defaults to empty, a bare `Apply()` covers the "just press Apply again" case, and the two-turn loop becomes a single `Apply({IDC_TEXTURE_CACHE})` per turn.

Order matters. The every-option test asserts that the settings are written in the order they were applied. The helper therefore has to walk the list front to back, and a range-for over the initializer list does that. I will not change the tests whose meaning depends on pressing Apply alone after clearing an obstacle. That step in the backup-obstacle test stays a plain `Press(IDC_APPLY)`. Either form would work, but keeping it shows that nothing is ticked there.

The larger change is in `NothingIsChangedUntilTheBackupCouldBeTakenAndThenThePendingOptionIsWritten`. It declares a local `Obstacle` struct whose `put` takes a `TempGameFolder&` and returns a `std::function<void()>` that removes the obstacle again. Each pass builds its own `player` folder and calls `test::SetInstallPath` on it. Other test files probably want the same "block the save, then unblock" shape, so I will use a shared `test::SaveObstacle` in the common test helpers. It keeps `what`, `put` and `note`, but `put` takes no arguments. The lambdas then capture `this` and act on the fixture's `game`. That is safe because the fixture outlives the loop. The unblocker the lambdas return must convert to whatever `put` is declared to return, which is presumably `std::function<void()>`. I still need to confirm that declaration.

Dropping the per-pass folder means the passes now share one folder, and I have to reset it myself. A successful pass leaves a backup file and a config with `synchronizeMacros` appended. So before each `Start()` I will rewrite `kPlayerConfig` into `game.configPath()` and delete `game.backupPath()`. Otherwise the second obstacle would start with a backup already present, and the "backup still due" check on `IDC_BACKUP_CONFIG` would test the wrong thing. The first obstacle removes its directory with `RemoveDirectoryW` inside `remove()`, so no directory is left at the backup path for the `DeleteFileW` call to trip over. The open-handle obstacle releases its lock the same way. `Start()` replaces the previous `DialogHarness`, so each pass gets a fresh dialog. I am assuming the fixture has already pointed the install path at `game`, as the other tests rely on.

All the assertions must keep their meaning. After a blocked apply, the note equals the obstacle's note, `appliedOptions()` is still only `kOptionSyncConfig`, macros stays checked, the backup is still due, restore is disabled, and the config is untouched. After the obstacle is removed and Apply is pressed, the backup holds `kPlayerConfig` and the config has the macros line appended. Only the receiver changes, from `player` to `game`.

To verify, I will run the whole suite. Every rewritten test should pass unchanged. The obstacle test should pass for both traces, which shows the reset between passes is enough. In the display-memory test, `queriesAsked` should stay at 2, which confirms that the reshaped loop still presses the same sequence.